The fuzz target for the movie and sound readers only checks movies read whole. Now the avivideo device shows a movie by decoding frames one at a time, so the fuzzer should also check that, for any file the reader accepts, decoding frames on demand in any order gives exactly the frames read whole.

Today the fuzzer reads the bytes with readAvi. For a movie small enough, it writes the movie back in both codings and checks that it reads back the same. The device now holds an AviFrames instead of an AviMovie. That type checks the file at open and decodes frame n on request. RLE8 deltas build on the previous frame, so asking for a frame out of order has to give the same pixels as a full sequential read. decodeRle8 can now also run without a frame, only checking bounds, and that is a new path where the two readers could disagree.

After the size guard, I open an AviFrames on the same bytes. It must succeed and report the same frameCount as movie.frames. I then compare every frame against the whole-read frame, walking backwards first, so each request has to rebuild from earlier frames, and then forwards. Any difference aborts. Checking after the size guard keeps each run cheap. Rejection parity, meaning damaged files failing at open with the same error, is already pinned by the unit test, which also opens every damaged case as AviFrames.